Whether the hint box shows currently depends on whether something asked for it, and when. The hint is meant to appear "straight on" when the pointer moves from one hinted element to the next. That only happens if the hint was polled while it was up, and a hint that timed out unseen can still count as showing. The hint should follow only from where the pointer came to rest and when, so that reading it changes nothing and the form's hint can be read through a const form.

Today `Hint(t)` is a mutating query. It flips `hintShown_` on once the rest pause has passed. It flips it off and sets `hintBlocked_` once `kHintHidePause` has run out. `TrackHint` then reads `hintShown_` to decide whether the next element gets its hint with no pause. So the answer depends on polling. If nobody called `Hint` during the visible window, moving on to the next element costs a full pause. If nobody called it after the timeout, a stale `hintShown_` still grants the no-pause move. The cause is storing derived state instead of the times it is derived from.

I am collapsing `restSince_`, `hintShown_` and `hintShownAt_` into a single `hintFrom_`. On a move, `TrackHint` sets it to `t + kHintPause`, or to `t` when continuing straight on from a visible hint. A const helper decides visibility: it requires `hintOver_` to be set, `hintBlocked_` to be clear, and `t` to fall in the half-open window from `hintFrom_` up to `hintFrom_ + kHintHidePause`. The straight-on check uses that helper at the moment of the move. `hintBlocked_` now means only that a button hid the hint. The timeout falls out of the window, and `NextHintChange` returns nullopt once the window has passed. `Hint` and `TForm::Hint` become const, and `HideHint` blocks only when an element with a hint is under the pointer.

Tests should pin down three things. Moving between two hinted elements without ever polling shows the second hint immediately. Moving after the timeout waits the full pause. Repeated calls to `Hint` at the same and at later times give the same answers as a single call.